The help for the team command is written for people who know the window's internals. It names control names such as lblTeam, lblGR, lblEmail and lblFA, mentions "roster slot 0", and explains the test-only --refreshes option in the main description. Users running `team --help` need to know what the command prints and what the JSON holds, described in their own terms. The --refreshes option exists for testing. It should stay available but sit apart from the everyday options in the help, as the card command's --height-clicks now does.

Right now kHelp in the team command explains several internal details: the window loads the roster into roster slot 0, and --refreshes presses Team Roster one time fewer than its value. It also says the Fields object is keyed by control names, from lblTeam to lblGR, with lblEmail and lblFA counted among them. None of this helps someone reading help text, and --refreshes shows up in the normal option list as if users were meant to set it. I want the description to say only what a user sees: the window opens the way Manager > View Team opens it, reads the roster itself, and prints each field from the team name to Games Remaining. For the JSON, Fields should be described as field keys, one for each field, with a note that two of them are always empty. Naming the controls there only explains the implementation.

I am not deleting --refreshes, because tests still rely on it. I will keep its Range(1, 1000) check and move it into kTestOnlyGroup, which the card command's --height-clicks also joins. To reach that group name the file needs HelpFormatter.h, and I assume that header declares it. The new formatter wraps descriptions to the terminal width, so the help string can be written as plain prose with no manual line breaks.

The rest of the help, covering ProjectedBalanceColour and Strength, stays exactly as it is. A test should check that `team --help` no longer prints control names or "slot 0", that --refreshes is listed under the test-only group rather than the default options, and that passing --refreshes still works and is still range-checked.